When a direct NVMe media flash checks its prepared image, it can hang without a way out. This happens if the image or its receipt path is a FIFO or a device, and also while it hashes a large image. The check should stop promptly on interrupt or cancellation, and opening a special file must never block the run.

Today flashDirectNVMeMedia calls provision::readPreparedImage(image) with no context. That call hashes the whole artifact through crypto::fileHash, and nothing checks for cancellation along the way, so an interrupt waits until the hash finishes. The source image is then opened with platform::OpenRead. On POSIX, opening a FIFO that has no writer blocks, so a special file put at the path between the Lstat and the open can hold the run past any interrupt. The fix threads ctx into readPreparedImage, and from there into fileHash, which checks ctx at each chunk. It also switches the open here, and the other opens of receipts and images, to OpenReadNoWait.

I keep the Lstat and IdentityOf comparison. A non-waiting open only removes the stall; the identity check still refuses a source that differs. In readPreparedImage, a ContextError must be rethrown rather than swallowed by the broad Error catch. Otherwise a cancellation would turn into a mismatch refusal. The other callers of readPreparedImage and exportPreparedImage need the ctx argument too. Tests should cover two cases. First, a FIFO at the image path fails fast instead of blocking. Second, a cancelled ctx during the hash surfaces as the context error, not as "does not match".